When fetching a large mailbox, every retrieved message stays in memory after it has been printed and saved, so memory grows with the size of the mailbox. Once a message is listed and saved the tool no longer needs it, and memory should not grow this way.

In WireEvents, the AfterRetrieve handler ends the progress bar, increments Received and calls PrintMessage with the save directory, then returns. The message object stays in Pop.Messages(), so the whole mailbox collects in memory over a long fetch. Nothing later in this tool reads those messages again, so the simplest fix is to drop each one right after it is printed: capture Pop by reference in the lambda and call Pop.Messages()->Delete(Msg->Index()). I would rather do that than add a cap or a batch clear elsewhere, because this handler is the single point where a message is known to be finished.

Deleting from the collection during its own after-retrieve event is the risky part. I still need to check that the retrieve loop does not hold Msg, or an index into Messages(), after the handler returns. If it does, removing an item would shift later indices or leave a dangling pointer. A test should fetch several messages and check that Received matches the count, each file is saved, and Messages() ends up empty.